Number boxes on comma-decimal desktops reject values typed the way the desktop writes them: "3,2" in a km box, a real parameter or the KML km interval is refused, although the meaning is plain. The messages for file fields also mislead. "1,234" is called a decimal comma when it may be a thousands separator, "1,234,567" is called "not a number", and "1e400" is "not a number" rather than out of range. Single-number boxes should accept one decimal comma. Field messages should name the real problem, so users fix their files correctly.

Today `Holds` has three answers for a non-empty field that is not a number. If `LooksLikeDecimalComma` is true, it calls the text a decimal comma. If `decimal::ParseDouble` reads it, the text is "out of range". Anything else is "not a number". `Hint` only ever gives the decimal-comma advice. So "1,234", which could equally be one thousand two hundred thirty-four, gets advice that may be wrong. A value with two or more thousands groups probably does not pass `LooksLikeDecimalComma`, so it falls through to "not a number". "1e400" probably fails `ParseDouble` because it overflows, and it is also reported as not a number.

I'll add a helper that counts thousands groups. It allows an optional sign, then one to three digits with the first not '0', then exact ",ddd" groups to the end. It returns 0 for anything else. One group means the text is ambiguous, and then both `Holds` and `Hint` give combined advice: use a point, and no thousands separators. Two or more groups get their own message, "save the file without them". A leading zero, as in "0,123", cannot be thousands, so it keeps the plain decimal-comma text. For overflow I use `std::from_chars` with general format and count it as out of range only when the error is `result_out_of_range` and the whole text was consumed. `from_chars` does not accept a leading '+', so I strip one first and refuse a second. I also require a digit or '.' after an optional '-', so words like "inf" never land here.

The boxes need a separate entry point, `ReadTyped`. It tries `Read` first. If that fails and the text looks like a decimal comma, it swaps that one comma for a point on the bare text and parses again. I keep this out of `Read` on purpose. `Read` serves file fields, and the files are comma-separated, so guessing there would hide real errors. Reading list boxes that way would split values wrongly. The header comment will say it is only for a box that takes one number. In such a box, "1,234" is read as 1.234. That is how a comma-decimal desktop types it, and the box has no thousands convention to clash with.

The callers switch from `decimal::ParseDouble` to `ReadTyped`: the HMZ location km, `Get_Real_Param`, the KML km interval, and `hm_of_box`. `hm_of_box` used to trim blanks itself. I'll check that `Read` trims in the same way before dropping that call. The km boxes also copy into the report's comma-separated heading lines. Once a comma value has been accepted, the box text has to be rewritten with a point, or the heading would gain a stray column. Other callers may want the same rewrite, and that still needs a look.

Tests should pin down these cases:
- `ReadTyped("3,2")` gives 3.2, and a plain "3.2" still reads.
- `Holds("1,234")` gives the combined wording, and `Holds("0,123")` gives the plain decimal-comma wording.
- `Holds("1,234,567")` gives the thousands message.
- "1e400" and "+1e400" are out of range, while "++1e400" is not a number.
- `Hint` gives each variant, and "" for ordinary text.
- A km box that holds "3,2" shows "3.2" after the form is read.